When only one more thread can start and a sound server is running, preparing a spoken reminder hangs for ever. The speech engine's set-up starts a thread of its own, and its output set-up then reaches the sound server, whose client starts another thread. With room for only one, that client waits indefinitely. Instead, preparing the voice should fail cleanly and answer with the speech text, and it should work normally once threads are available again.

Right now `initialized_api()` calls `a_thread_can_start()` once, and if one trial thread starts it goes on to `initialize_keeping_locale`. That check counts one thread, but eSpeak's set-up needs two at once: its own, plus the PulseAudio client thread that the output set-up starts. With exactly one free place the check passes, eSpeak's thread takes that place, and the sound server client's thread cannot start, so the client waits for ever. A second problem is that the check and the call are not ordered against other callers. A sound starting at the same moment can do its own check in the window between this caller's check and call, and use the same free place. I am replacing the single check with `run_with_free_threads(2, ...)`. It runs the initialisation only after two trial threads could run together, and it holds a process-wide order so no other trial or call comes in between.

That order has a cost. A sound whose device opening stalls on a stuck server holds it. So I bound the engine's wait with `thread_order_wait` of 2 seconds. If the trial fails or the wait times out, `state` stays untried and nothing is cached, so the next line tries again. Tests should check two things. First, with one free thread and a private sound server, preparing a voice returns `speech_failed`, and it succeeds after threads are allowed again. Second, one free thread serves only one of two concurrent callers.